Today every message module carries its own C entry points, each with its own try/catch, and they do not even agree on the error text ("oom" in some, "out of memory" in others). The attachment calls are built this way, which means other C++ code cannot reach the attachment table or the save routine as plain functions. The rule that decides whether a MIME part counts as an attachment is also buried inside this file. I want the attachment module to be an ordinary internal module. The exported C API should be guarded the same way everywhere. The attachment rule should live in one place that other code can share.

In this file, part_is_attachment applies the rule inline. A part with a filename counts as an attachment. So does a disposition containing "attachment". A part with an empty ctype, or a ctype containing text/, message/ or multipart/, does not count, and anything else does. The C functions kq_attachment_count, kq_attachment_field and kq_attachment_save sit at the bottom of the file behind KQ_API. The count and the field lookup are written inline. The save call wraps save_impl, which is in an anonymous namespace, in a try/catch that sets "oom". The field entry takes an unused leading const char* parameter.

I am turning these into plain kq functions: attachment_count, attachment_field(index, key) and attachment_save(index, dir). They get declared in the attachments header, and this file stops including kerquill.h. save_impl now has to leave the anonymous namespace, so that namespace closes right after the local constants and the file's final kq namespace closes after attachment_field. The exported wrappers move into the api layer, probably next to the other per-area entry files that use kq::api::call and poll_call. That way locking and exception handling come from one guard and no longer from each module. I still need to check that the C signature of kq_attachment_field keeps its leading parameter, so hosts are not broken. I also need to confirm which error text the guard gives on an exception. The attachment rule moves to counts_as_attachment in the base layer, which takes ctype, disposition and whether a filename is present. That is better than having other callers reach into message code or copy the checks.

Tests should cover the classification cases in order. A filename wins even for text/plain, "attachment" in the disposition wins, an empty ctype is not an attachment, and an application type is. attachment_field should return an empty string for a negative or too-large index, a null key and an unknown key. attachment_save should still fail with "no dir" when dir is empty.